On the server engine, the detail texts for simulated faults are shortened fragments ("read-only transaction", "lock timeout"). They should read like a real server's errors. A read-only refusal should also name the refused statement. That way tests and users see realistic messages and can tell which change was refused.

Today BooksFault::detail() takes no argument. When TestEngine::onServer() is true, a "read-only" fault gives back "read-only transaction" and an "in use" fault gives back "lock timeout". Off the server it gives the SQLite-style "attempt to write a readonly database" and "database is locked". Any other fault falls through to Reason. The server strings are fragments of what a server actually reports. A real read-only refusal also names the statement, and the current code cannot do that because it has no idea what was attempted.

I want to add a `change` parameter that defaults to "UPDATE" in the header, so existing callers keep compiling. The read-only server detail becomes "cannot execute %1 in a read-only transaction". The lock detail becomes "canceling statement due to lock timeout". I will keep the non-server branches exactly as they are. The header comment should document that `change` is "INSERT", "UPDATE" or "DELETE". Callers that insert or delete probably need updating to pass their verb, and I still need to look at where detail() is called. Tests should pin the full server strings, the default "UPDATE" wording, an explicit "DELETE" wording, and the unchanged non-server strings.